The history store spells out how to name each backup slot ("cleanHistoryBackup", then "cleanHistoryBackup2", "cleanHistoryBackup3" and so on) in two places: once when it lists backups and once when it keeps a new one. If the two copies ever drift apart, saved backups stop being found. The naming rule should live in one place so both paths always agree.

Today both HistoryStore::backupKeys and HistoryStore::keepBackup loop n upward from 1. Each builds its candidate with the same inline expression: backupKey on its own for n == 1, otherwise backupKey with the number appended. backupKeys stops at the first key the preferences lack. keepBackup writes the bytes into the first missing slot and logs the key it used. The two sides only match because the expression is copied exactly, and nothing enforces that.

I am moving the rule into a small free function, backupKeyNumber, in an anonymous namespace in this file. A private member would mean touching the header for what is only a naming detail, and the naming rule needs no instance state. The n == 1 case has to stay unsuffixed, because existing preferences already hold the bare key. The loops' stop conditions stay as they are. A test should keep several backups in a row and check that backupKeys returns them in order: the bare key first, then the ones suffixed 2 and 3.